The command-line tool can only talk to a live server, so a session can't be captured and played back later, and two runs can't be compared. Users want to record the server's answers to a file and diff recordings. Both need to be reachable as subcommands.

This file builds the list of subcommands. It declares a factory for each one and loops over a brace list of those factories in MakeSubcommands, pushing each result into the vector. The list today ends with MakeCheckSubcommand. A new subcommand the tool can dispatch to therefore has to be declared here and appended to that list. Nothing else in this file needs to change. The record and diff subcommands live in their own files, and the options they depend on, --recording, --trace and the junit format that diff also accepts, are wired up in the app setup elsewhere.

I keep the same pattern rather than registering the two new ones separately. I append MakeRecordSubcommand and MakeDiffSubcommand at the end so the existing order is kept, which probably also sets the order they appear in help. The longer list no longer fits the old wrapping, so it gets reflowed. A test should check that the app accepts record and diff as subcommands, alongside the existing ones.